When the mount test fails for a user, there is no record of what was actually sent to the mount or what came back. All we can see is the outcome of each exchange. Troubleshooting a user's mount remotely needs that raw conversation. The session should keep a running log of every frame sent and every reply received, with timestamps and bytes shown readably, in the same line style the frame trace uses. The test dialog should offer a "Report..." button so the user can save this to a file and send it.

MountSession::run writes a frame with platform::serialWrite and reads the reply. It fills an Exchange with the answer, the received bytes and the elapsed milliseconds, but nothing about the exchange persists past the return. open() resets lost_ and creates the events. So each session forgets its traffic. Producing a report means holding that traffic in the session itself, as a string, not as structured exchanges. The report only needs text, and the trace already has a line format.

I'll add a transcript_ string with a const accessor, cleared in open() so each session starts fresh. A small record helper formats a line from programMilliseconds() and a direction character ('>' or '<'), then escapeBytes the payload into a kTraceLineSize buffer. Reusing the trace's helpers keeps the report readable the same way as the live trace. The outgoing frame is recorded just before the write, so an attempt that then fails still appears. The reply is recorded only when exchange.received is non-empty, so silent timeouts don't add blank '<' lines. If snprintf returns negative, the line is skipped rather than writing garbage. Escaping is bounded by the remaining buffer, so a long reply may be cut short on its line.

The dialog needs a Report button placed above About, in dialog units, which saves transcript() to a file. A test should pin down the format and contents. After a scripted exchange, the transcript should hold one '>' line with the escaped frame and one '<' line with the escaped reply. A no-reply exchange should add only the '>' line. Reopening should empty the transcript.